When atomicFile::write fails, callers cannot tell why. errno may be stale, zero, or overwritten by the cleanup, and a write that makes no progress leaves it unset. Callers need errno to hold the real reason after a failure, such as a full disk, so they can report it.

Right now writeAll treats a zero-byte write like an error and returns false. In that case the system call has not set errno, so the caller sees whatever value was left behind. In atomicFile::write, when the write, the size check or rename fails, it calls ::unlink on the temporary file before returning false. unlink can overwrite errno, and it will when it fails for its own reason. So the errno a caller reads is not reliably the cause.

I'll set errno to ENOSPC when write returns zero, because no progress most likely means a full disk. I'll also clear errno before mkostemp, take a copy of it before unlink, and put the copy back afterwards. If errno is still zero at that point, I'll use EIO, so a failure never reports zero. Saving and restoring around the cleanup is simpler than reordering it, because the temporary file still has to go. The header comment needs a note that errno explains the failure. Tests should check two things: a zero-progress write yields ENOSPC, and a rename failure keeps its own errno rather than unlink's.